The numbered recent-file items in the File menu (File > 1 and the rest) should treat a changed lens the way the open command does. Choosing one while the current lens has unsaved changes should first ask whether to save. On No, the recent file opens. On Yes, the lens is saved first. If that save needs the Save dialog and the user cancels it, the changed lens must stay as it is and nothing else opens. Otherwise a single menu click can silently throw away work, which the open command already takes care to prevent.

The open command already asks the save question before it replaces a changed lens, and it stops when the user backs out of a save. The File menu's recent items reopen a listed file directly, and they probably go a different way that skips the question or does not honour a cancelled save. I want the recent item to run the same save question and cancel handling as open, not a second copy of that logic. Two copies would drift apart. The case that matters most is the Yes-then-cancel path, and that is the one most easily lost in a separate handler.

The awkward case is a lens with no native file to save back to. A lens brought in with import_lens from another program's file, here a .seq doublet, has to be saved through the Save dialog. So answering Yes opens a second dialog, and escaping it must abort the whole replacement. If the handler treats "save returned" as "saved", the recent file would open anyway and the imported lens would be lost. The check has to be on whether the save actually happened.

The test should build that situation. Open trip.len so it sits in the recent list as the "&1" entry ending in trip.len. Then import the doublet, go to surface 1 with gto 1 and set th 9 so the lens counts as changed. Find the recent action under "&File" in the window's menu bar and trigger it. The dialog driver answers Yes and then escapes the Save dialog. After that, the lens file setting must still equal the imported one, surface 1's thickness must still be 9.0, and exactly one save question must have been asked, not one per attempt. Triggering the item again with No must open trip.len, so the lens file setting becomes the full path of DIR/trip.len.

The driver should also report no unexpected dialogs and count every expected step as done in each round. That rules out a stray extra prompt, such as a second save question or an error box after the cancel.